When a batch has more files than workers, the conversions start in the order the sources were given. If a long file comes late in that order, it may start only after the short ones are nearly done. It then runs alone while the other workers sit idle, and the whole run takes longer than it needs to. Conversions should start with the longest expected ones first, with ties kept in their given order. Separately, the output folder's trailing delimiter should come from the platform's path delimiter instead of hard-coded characters.

Today RunCommand hands RunTasks the job count and a callback that runs job index `job` directly. Work is therefore taken in the order of `jobs`, which follows the sources. Each job already carries `ExpectedSeconds`, so the information for a better schedule is there; it is just not used. Running longest-first is the usual greedy fix: the big pieces are spread across the workers early, and the short ones fill the gaps at the end, so the tail where one worker runs alone gets shorter.

I don't want to reorder `jobs` itself. Conversions, ProgressDisplay and `names` are all built from `jobs` and index into it, and the display should keep showing files in their given order. So I keep a separate permutation, `order`. I fill it with std::iota and sort it with std::stable_sort by descending `ExpectedSeconds`, so equal estimates keep their command-line order. RunTasks then hands out task numbers, and the callback maps each one through `order[task]` before calling `conversions.Run`. Outcomes and progress stay keyed by the real job index. That needs the algorithm and numeric headers.

While I am in this file, OutputFolderOf and OutputFolderProblem hard-code delimiters: a check for '/' or '\\' and the literal "./". I am switching both to win32::kPathDelim from the places header, so the folder is built with the platform's path delimiter. Now only that one delimiter counts as already present. A folder ending in the other character will get a delimiter appended, and that case probably deserves a quick check.

The interruption test assumed the short clip finishes first, waiting for clip.mp3 and then expecting exactly that file. With longest-first that no longer holds. The test should use five long sources and wait until any output exists, then interrupt. After the interrupt it should expect at least one finished file and fewer than all six. Every finished file must be whole: about 3 seconds for clip.mp3 and about 120 for the long ones. No temporary files or engines may be left behind.